The evaluation importer is losing its begin-batch/commit-batch interface. Files will instead be queued and then added in one transaction, with a single statement on PostgreSQL. The PostgreSQL import-guarantee tests depend on that old interface. They start an import, leave its rows uncommitted, and let a second connection try to delete the template or pick-list entry those rows name. That deletion must wait, then fail once the import commits. These tests must keep pinning that guarantee, so they need another way to hold an import's rows uncommitted while the other connection waits.

Today `deletionWaitsForTheImportAndFails` and the import-first branch of the pick-list test work the same way. They put the file on the PC, build an `EvaluationImporter`, call `beginBatch()`, and import "A.txt". That leaves the rows inside an open transaction. They then start the other PC's `DELETE FROM Template`, wait until `oneWaits()` is true, call `commitBatch()`, and check that the deletion failed on the foreign key (or with the pick-list message). The importer is moving to `queueEvaluationFile`/`queueFile` plus `commitQueued()`, which opens, fills and commits its transaction in one call. No public point remains between "rows written" and "committed", so the tests cannot park there through the importer any more.

One option is an extra hook on the importer just for the tests, but that widens its interface only to expose an intermediate state. A better fit is to do what the import's statement does, directly. I open a `Transaction` on the fixture's database and parse the bytes with `EvaluationFileParser::parse`. Then I run `WholeFileInsert(db).insert` with a single entry: the content, "A.txt", name "A" and a fixed digest. I check that it returns `QList<bool>{true}`. This is the same insert the importer relies on, so the locks the other connection waits on are probably the ones a real import takes. I'll put that in a small static helper, `addUncommitted`, taking the database and the file bytes. The first test then no longer needs to put the file on the PC, and the second test passes its `file` bytes straight in.

The order matters. The insert has to have run inside the open transaction before the other thread starts, or `oneWaits()` may never become true, or may become true for the wrong reason. `import.commit()` then takes the place of `commitBatch()`. I must also remember that `QCOMPARE` inside a helper only returns from the helper on failure, so a failed insert would not stop the test at that point. The later assertions would still fail, but less clearly.

The assertions themselves should not change. The deletion must block until the commit and then fail with the foreign-key error, or with the "cannot be removed: evaluations name it" message. The row counts after the commit must still read "1 1 2 1 2 1" in the first test. Other callers of the batch interface need a look too, such as the download path and the benchmark source builder, since they must move to queuing.